When a sample leader arrives with a different extended info size than the receiver expects, the warning only tells the user to restart the sender with --ext_info_size set to the expected value. Now that the receiver also takes --ext_info_size, the warning should offer both fixes: change the sender or change the receiver.

Right now the receiver builds its config with ext_info_size from options instead of a fixed 0, so either end of the link can be adjusted. The mismatch warning still names one remedy, "--ext_info_size 0", which tells the user to change the sender. That is misleading when the sender's size is the right one. In the test, the leader carries size 8 and the receiver expects 0. The skipped_ext_info counter reaches 2, yet only one log line comes out. I want that single line to name both numbers in a fixed order: "start the sender with --ext_info_size 0 or the receiver with --ext_info_size 8". The expected size goes with the sender and the received size goes with the receiver.

I still need to find where the warning text is formatted and add the received size to the suggestion. I will keep the existing "extended info size 8 received, 0 expected" part as it is. The warning should still fire once, not once per skipped leader. I will not add a second log line for the other remedy, because the test pins a single line. The test should check the whole suggestion phrase, so that the values cannot swap places without the test failing.